The block-wise tanh in the vector math routines calls std::tanh once per sample. That is slow and costs a lot when saturation or waveshaping runs over whole audio buffers. I want a vectorised block tanh, like the existing exp and sin/cos paths, so that this DSP runs faster.

Right now `tanh` loops over the buffer and calls `std::tanh` on each element. The only thing making it faster is the `BRIMTAL_AVX2_CLONES` attribute, which relies on the compiler building an AVX2 clone. A scalar libm call in a loop probably doesn't vectorise well, so the function stays expensive. Its neighbour `sin` already hands off to a dedicated vector routine, and exp and sin/cos have their own headers. So I'm following that pattern: a new VectorTanh header with a `tanhBlock (src, dst, n)` routine, and `tanh` becomes a thin wrapper around it. The multiversioning attribute comes off the wrapper, because dispatch should happen inside the block routine, the same way `sin` is written.

The new routine has to handle any `n`, including zero and lengths that aren't a multiple of the SIMD width, so the tail needs care. It also has to saturate cleanly to ±1 for large inputs, keep sign symmetry, and preserve NaN. Tests should compare `tanh` against `std::tanh` across a wide range, including near zero and large magnitudes, with a tolerance that matches the approximation. They should cover odd buffer lengths and check that src == dst (in-place) works, if callers rely on that.